The main window has no way to pick the interface language, so switching between Chinese and English means starting the tool in a different environment. Add a language menu to the window's menu bar that shows which language the window is in now, stores the choice for the next start, and tells the person when that choice only applies after a restart.

Right now the MainWindow constructor builds MainMenu and attaches controllers such as MenuController, DataCentreController and DisplayFilesController to it, but nothing lets the person choose a language. A language menu and a controller for it exist or are being written, and the remembered-language setting is already tested through RememberedLanguage and WindowLanguage. What is missing is hooking that menu into the real window. I create the LanguageMenu as a child of the main menu and add it there. I construct LanguageController next to the other controllers and pass it dialogs so it can report messages and errors. For the language that is checked at start, I want the one InstallLanguage actually applied, not the stored setting. InstallLanguage can fail and leave the texts in Chinese, so reading the setting could check the wrong item. That is why the controller gets SpokenLanguage(), which is Chinese until a translator has been installed, and that needs the i18n/translation.h include.

The test should cover the cases that matter. The menu starts with the spoken language checked. Choosing another language stores it and shows exactly one message. Choosing the spoken language again stores it without another message. When the settings file cannot be written, one error is reported and the check goes back to the spoken language. The test uses QSettings::setPath to isolate the settings and needs QTEST_MAIN because it builds widgets.